When a field in the wall input dialog holds text that is not a number, such as "abc", "1,000.5" or "1e999", the dialog still closes on OK. The reading then fails afterwards, and everything the user typed is lost. Instead, OK should show the error, keep the dialog open and bring the offending edit or grid cell to the front with the focus. The message should name the field by its label, or by its grid, row and column titles. The previews should keep drawing while a field is half-typed. Ctrl+PgDn/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab should switch pages whichever control has the focus.

Today `accept()` ends the open cell edits and closes the dialog at once. `ShowModal()` returns true for OK, and in the scripted path it also commits the grids. The wall reads the input only after that, through the dialog interface. So a bad number throws once the dialog is already gone, which is exactly what the old test expected when it wanted `EditWith` to throw `sps::Exception`. The previews are a second weak spot. `EditValue` calls `ParseValue` on every redraw, so a text the user is still typing can probably throw from a paint-related handler.

The fix is to let the caller pass its reading code into `ShowModal` as an `accept` callback. OK then runs it before the dialog closes. I keep it in `accept_` for the length of the call and clear it through a small guard object on every return path. `TryAccept` commits all five grid views and runs `accept_` under `sps::RunGuarded`. If the callback raises, the error is shown and false comes back, and `accept()` calls `QDialog::accept()` only on success. I prefer this to validating each field in the dialog itself, because the wall's reading code already knows which fields it needs and with which factors. Keeping the rules there avoids writing them twice. The scripted `OnShowModal` path has to behave the same way: each call is one user turn, and a refused OK gives the script another turn. A script that keeps confirming bad input would otherwise loop for ever, so I cap it at 20 turns and then treat it as a cancel.

For the message and the focus, the interface gains `FieldCaption` and `FocusField`, both taking a field that is either an edit name or a grid, column and row. For an edit, the caption is the text of the label whose buddy is that edit. I strip the mnemonic ampersands, keeping a doubled "&&" as a literal "&", simplify the whitespace and drop a trailing colon. For a cell, the caption is the grid's label, or else the tab text of the page holding the grid, then the row header from column 0, then the column title. `FocusField` switches to the page that holds the target, commits any open cell edit and makes the cell current. It then sets the focus and selects all the text of a line edit.

The previews become `PreviewValue`, which uses `TryParseValue` and falls back to 0. The force and Boussinesq previews likewise use a forgiving grid row reader. Fields also need to keep their values exactly. A cell may carry the float its text was formatted from, so `CellValue` and `SetCellValue` store it as the cell's object. `CopyButton2Click` must therefore copy the objects along with the texts, or the copied layers would be re-parsed from rounded text.

The page keys go in `eventFilter`, acting only for widgets whose window is this dialog. `SelectPage` wraps in both directions and skips disabled tabs. If the focus was on a control inside a page, `FocusFirstControl` walks the focus chain to the first enabled, visible control of the new page that takes tab focus. The walk is bounded by the dialog's number of child widgets. Focus on the tab bar or on the buttons stays where it is. `ActivatePage` now moves the focus the same way. I still need to check where the filter is installed on the child widgets.

Tests should check that a bad catalogue row now returns false after two turns with exactly one message quoting the bad 'x'. The wall data and `Modified` must stay untouched. For each edit and grid field, texts like "abc", "nan", "inf", "1e999", "--1", "" and " " should be refused with the expected caption, and the focus should land on that field's page. Blank grid cells are the exception, since they read as 0.